The kept pad's UTF-8 conversion code lives privately in the kept-work code, separate from the shared GBK conversions. It does its own thing: it casts string sizes to int without checking that they fit, and it repeats the MultiByteToWideChar/WideCharToMultiByte pattern that the GBK code already has. I want UTF-8 and GBK conversion to come from one place with the same length limits and the same empty-result behaviour. The kept pad should keep reading and writing its file exactly as it does now, and lone surrogates should still come out as U+FFFD in UTF-8.

Right now GbkToWide and the tail of WideToGbk each call the Win32 conversion APIs with kGbkCodePage hard-wired. The kept-work file has its own anonymous-namespace Utf8ToWide and WideToUtf8 that do the same two-call dance with CP_UTF8. Those copies turn text.size() into an int with no bound, so a huge string would overflow the cast. GbkToWide refuses sizes above INT_MAX, and WideToGbk refuses lengths above INT_MAX / 2. The guards differ only by direction of conversion.

I'll pull the two directions into code-page-parameterised helpers in the conversion module's anonymous namespace. ToWide keeps GbkToWide's empty and INT_MAX checks. FromWide keeps WideToGbk's zero and INT_MAX / 2 checks, and returns empty when the size query gives zero or less. GbkToWide, Utf8ToWide and WideToUtf8 then become one-line wrappers. WideToGbk keeps its surrogate scan using IsSurrogate and hands off to FromWide afterwards. I could have moved the UTF-8 copies over as they were, but then there would still be two slightly different versions of the same logic. Sharing the helpers means UTF-8 picks up the overflow guards for free.

The header gets declarations for the two UTF-8 functions, with a comment that they serve the kept pad's file and that lone surrogates become U+FFFD, which is the API's default for CP_UTF8. The kept-work file then drops its private copies and includes the platform/Gbk_win.h header. Any other files that carry their own UTF-8 helpers probably deserve a look too. Tests should check that empty input yields empty output both ways and that UTF-8 round-trips for BMP and non-BMP text. They should also check that a lone surrogate encodes as U+FFFD and that GBK conversions give the same bytes as before, including WideToGbk's handling of surrogates.